The test sources have drifted out of the project's formatting rules. Include blocks are not in alphabetical order: headers like "base/CByteSource.h" and "pdf/document/CPdfDocument.h" were added in the wrong spots. Some statements run past the column limit, and parameterised-test instantiations are wrapped in different ways from file to file. This makes review noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted result is test files that already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this object-stream test file the include block has drifted. "base/CByteSource.h" and "pdf/document/CPdfDocument.h" sit after "pdf/object/CPdfDictionary.h", but every other group is alphabetical. The likely cause is that they were appended when the tests were written and never sorted. In the sibling test files "base/CByteSource.h" is out of place in the same way. That suggests one earlier edit touched them all, so I will fix them together and not one by one.

The formatter's include sorting puts quoted project headers in plain lexical order. "base/CByteSource.h" therefore goes before "base/CPdfException.h", and "pdf/document/CPdfDocument.h" lands right after "pdf/document/CPdfCatalog.h". The standard library block stays separate above, and "support/..." headers stay last. None of these headers depend on include order as far as I know. I'll still rebuild so that a reordering doesn't silently break a header that relies on something included before it.

Two constructs need rewrapping. First, the INSTANTIATE_TEST_SUITE_P for ObjectStreamHeaderTest is currently broken after the opening parenthesis with a four-space continuation. The formatter prefers to keep "Cases, ObjectStreamHeaderTest," on the macro line and align the Values arguments under the opening parenthesis, because each HeaderCase entry still fits the limit at that indent. Second, the line in ValuesOfEveryKind that builds the cache from header plus body and the two static_casts is too long. It should break after the assignment's equals sign, with the call indented on the next line. I'm not hand-tuning these choices. I'll run the configured formatter and accept what it produces, because a hand-written layout that differs slightly would just be re-churned next time.

The other test files need the same pass. In the page-count and rotate tests, the instantiations go the other way: they are currently aligned under the parenthesis but get rewrapped with the line broken right after the opening parenthesis. That depends on how many cases fit per line. The rotate test's long Loaded(Pdf(...)) call needs splitting. The parser tests have short functions like PrintTo and the Tokens test body collapsed onto one line, and a for loop header rejoined because it fits. All of this is the same tool applied to a consistent config, so it shouldn't be bespoke edits.

The main risk is an accidental semantic change hidden in the whitespace noise. The HeaderCase literals carry exact byte offsets and counts, such as "5 0 6 2 1 2" with first 8 and two members. A typo there would change a test's meaning, not just its layout. The same goes for the CountCase and RotateCase expected values, the numeric_limits bounds and the box tuples. A token-level comparison that ignores whitespace should show no differences apart from the moved include lines. I'll also check that the CaseName<HeaderCase> naming argument stays attached to the macro.

There is no new behaviour to test. The existing suites are the check: every parameterised case, from "Complete" to "EmptyData", must still be instantiated under the same generated name and still pass. Running the formatter again on the result should produce no further edits, which shows the files are stable under the configuration.